While a canvas-border edge or corner drag is in progress, the drawing data carries the proposed rectangle as live state. As a result, GetCanvasRect, the handle positions and anything else that reads the canvas report a canvas that has not been applied yet. A cancelled or abandoned drag also has to remember to clear that state. I want the document's canvas to stay as it is until the resize is applied. The in-progress rectangle should belong to the drag gesture, and the frame, handles and item clipping should still show the proposed border while dragging.

Today CCData holds resizeActive plus four edge ints. BeginResize seeds them from width and height, and UpdateResize fills them from ProposedRect. GetCanvasRect returns the proposed rectangle whenever resizeActive is set. ApplyResize reads the fields and clears the flag, and CancelResize clears it on abandon. That means a purely visual, transient value sits inside the document model, which is shallow-copied into undo snapshots. Every consumer of GetCanvasRect silently changes meaning mid-drag, and the gesture has to call CancelResize on every exit path or the data is left lying about its size.

My plan is to make the proposal a value. A small struct of the four whole-pixel edges gets a CanvasRect helper that builds the rectangle exactly as the old resizeActive branch of GetCanvasRect did, with pixel centres at whole numbers. ResizedEdges becomes a const query returning that struct. ApplyResize takes the edges explicitly, so it no longer needs its "not active" early return. The flag, BeginResize, UpdateResize and CancelResize all go away, and GetCanvasRect always reports width by height. CanvasHandlePoint currently derives from GetCanvasRect, so I split the geometry out into a static HandlePointOn that works on any rectangle. The renderer can then place handles on the proposed rect.

Other code has to follow. The resize gesture keeps an optional of the edges, fills it on each Step and exposes it as a rectangle. Release applies it and returns early if it is empty. Cancel just resets it and abandons the edit. The renderer's DrawCanvasFrame takes an optional rectangle override. The control needs a helper that prefers the gesture's proposal, and it should use that helper for clipping items and for the frame. Any other reader of GetCanvasRect during a drag probably wants the real canvas now, but each one still needs a look.

Tests should pin down three things. Computing edges leaves GetCanvasRect unchanged. The edges' CanvasRect matches the old expected rectangle of -20.5, -30.5, 120, 110. HandlePointOn on that rect places the bottom-right handle at 99.5, 79.5. The existing apply cases should keep passing through ApplyResize(ResizedEdges(...)), including cloning items and leaving older snapshots alone, with the resizeActive check dropped.